The store's header comment does not say how long key and value names may be, how deep keys may nest, what a call or a hive file that goes past those limits gets back, or what happens to a UTF-16 hive file. Callers need that contract written down.

Today subKeyPath compares name.size(), a byte count, against a key-name limit kept locally in the implementation, and it puts no bound on depth. The header promises nothing about either. The limits now live in regedit and are counted in characters by characterCount, and subKeyPath also checks depth against regedit::kMaxKeyDepth. The documented contract should therefore state the limits and the error codes. A call that names a key or value past a limit fails with ERROR_INVALID_PARAMETER. A hive file past the limits is not read and fails with ERROR_BADDB. A hive file in UTF-16 is read and written back in UTF-8.

I refer to the regedit constants by name rather than spelling out numbers, so the comment cannot drift from the code. Tests should pin a multibyte name of exactly kMaxKeyNameLength characters being accepted and one more character being rejected. They should do the same at the depth and value-name bounds. A hive file with an over-long name should fail with ERROR_BADDB. A UTF-16 hive file should be readable and come back as UTF-8 after a write.